The bitmap test routes every lookup through a small `Get` helper. For a missing id, that helper records a failure and hands back an empty placeholder, so the loop carries on with a fake bitmap. The test should stop at the missing id and not need the helper.

Right now `Get` calls `res::FindBitmap`, records an `EXPECT_NE` failure tagged with the id when it gets null, and returns a static `kNone` bitmap of zero size. The loop in `EveryIdHasOpaquePixelsAndTheKeyColourOnlyWhenDrawnTransparently` then runs its `ASSERT_GT` on width times height against that placeholder. So a single missing id produces two failures, and the second one says "size is zero" instead of "not found". The helper and its fallback object are indirection that only serves this one test.

I'll put an `ASSERT_NE(res::FindBitmap(id), nullptr)` inside the loop and then dereference the result directly. This keeps `SCOPED_TRACE(id)`, so the id still shows up in the failure message. The ASSERT returns from the test on the first missing id. I accept that, because a missing bitmap is already a fatal problem. The size and pixel-count checks stay as they are. Other tests in the project are being merged and trimmed in the same tidy-up, so this fits alongside them.